The benchmark's cold upload shots are meant to show what a person sees after a pause, once the program has given its shot buffers back. Today each cold shot just waits a fixed 4.5 seconds and hopes that was long enough. If the program's idle time changes, or the machine is slow, the shots may not start from cold at all, and nothing says so. The cold shots should start only after the program has actually released its buffers, and the report should say plainly when that never happened. The upload-acknowledged row should also state that it measures a 1080p shot.

At present the cold-shot loop calls QThread::msleep(4500) before every upload shot. The comment justifies this as a pause longer than the program's idle time. That ties the benchmark to a number kept somewhere else, and it cannot check that the release happened. A cold figure taken while the buffers are still held is really a warm figure. The harness already collects the program's and the service's output in `log`, including perf lines. I'll wait on the program's own "perf released" line with `log.waitFor`, so the wait lasts as long as the release actually takes. Any sleep I pick, longer or shorter, would still be a guess.

Edge cases. Shot 0 needs no wait. `soak.sampleIdle()` runs just before the loop and sits through the idle period, so that wait probably already covers the first release. This is worth checking. I'll skip the wait when `shot == 0`. The 20000 ms timeout keeps the loop from hanging if the line never comes. When it times out, the shot still runs, but a message goes to stderr naming the shot index. That way a suspect cold figure is flagged and not silently mixed in. The "cold-shots" help text and the loop comment change to describe the release-based wait rather than a pause.

Separately, the "release -> upload acknowledged" row gains a ", 1080p" label. The matching soak row is being renamed the same way, so both tables agree on what resolution the 50 ms target refers to. A test run should show that cold shots after the first begin only once "perf released" is logged. It should also show that a missing release produces the stderr line and does not stall forever.